Methods on the document object, such as `get(key, default)`, bind their arguments through their own binder, apart from the module's binder for functions with positional-only and keyword-only arguments. That leaves two places to keep consistent on error messages and edge cases. I want one binding routine for the whole module. Method arguments must still work by position or by name, with a `default=None` given by name kept as a real None. Functions' positional-only and keyword-only behaviour and messages must not change.

Today `parse_arguments_impl` fills the positional slots from `args` and matches each keyword name against the keyword-only list. A keyword value of None is stored as nullptr, meaning absent. If a name matches a positional parameter instead, it raises the "positional-only arguments passed as keyword arguments" TypeError. Afterwards, if fewer positionals were given than declared, it reports `positional[given]` as missing. `document_get` does not use this routine. It calls a separate `bind_arguments("get", names, 2, ...)`, so the "by position or by name" logic for methods lives somewhere else.

I'll generalise the single routine rather than keep two binders. It will take a small description of the names: function name, the positional list, how many of them are required, whether positional names may also be given by keyword, and the keyword-only list. `parse_arguments` builds that description with every positional required and by-keyword off, so its behaviour stays the same. The missing-argument check becomes a scan of the first `n_required` slots, and for positional-only functions it still reports the first unfilled one. A `MethodSignature` plus `parse_method_arguments` wrapper covers methods, and `document_get` switches to it. Any other callers of the old method binder probably need the same move, and I still need to check what else uses it.

Edge cases in the by-name path:
- A positional given both by position and by name must raise "got multiple values for argument".
- A None given by name for a positional must be stored as the object, not as nullptr. Otherwise an explicit `default=None` would be treated as unfilled.
- Keyword-only names are matched first. Only a name that matches neither list falls through to "unexpected keyword argument".

Tests should pin down:
- `get(key=..., default=...)` works.
- `get("k", key="k")` gives the multiple-values error.
- A missing `key` names it.
- An explicit None default is returned.
- A positional-only function still rejects its positionals given by name, with the same message.